When a test binary runs under a sanitizer or a different memory allocator, the recorded system-call sequence picks up stray calls such as mmap, futex or rt_sigprocmask that the code under test never made. That breaks comparisons against expected call sequences. Recordings should contain only the program's own calls, whatever the runtime.

LastRecording collects the trace lines and skips everything until it reaches the first line that mentions the quoted Log path. From there, every line matching the `name(...) = number` regex becomes a TCall. So any syscall issued in that window lands in Calls, including the memory allocator's mmap, munmap, mprotect, madvise, brk or mremap, and a sanitizer runtime's futex, sched_yield, rt_sigprocmask, sigaltstack, getpid and gettid. These vary by build configuration, so assertions on the sequence become flaky or fail outright under ASan/TSan.

I'll keep a fixed set of runtime call names and skip a match whose name is in it. I prefer that over trying to tell runtime calls apart by their arguments, because that would be fragile. The start condition also depends on Calls being empty, so filtering can change where a recording begins. The catch is that code under test which really calls any of these, for example its own mmap, drops out of the recording. I should check the tests for that. std::set::contains needs C++20, and the file may need `<set>` included. A test should feed a trace with interleaved mmap/futex lines and assert they are absent while the real calls keep their order and return values.